Building a chat row costs too much because every text bubble gets its own style sheet, both at construction and whenever its text colour is set. Bubbles should still let their background show through and still take a per-text colour, without that per-widget cost.

Right now the BubbleText constructor calls setInk with an invalid QColor. setInk builds a style sheet that always makes the QTextEdit background transparent, and it adds a color rule only when the colour is valid. So every bubble gets its own style sheet, and the style sheet holds the colour because it would override one set in the palette. Per the comment I plan to add, that per-text style sheet costs more to build a row than the text itself. Transparency does not need a style sheet: the viewport already has setAutoFillBackground(false). I will drop the constructor's setInk call and document in the constructor why no style sheet is set.

setInk will then copy palette(), set QPalette::Text to the given colour and apply it. Its contract changes. An invalid colour no longer means "follow the palette", so the header comment becomes "in place of the palette's", and callers that pass an invalid QColor still need a look. A test should check that a bubble with no ink has no style sheet, that the background stays unfilled, and that setInk changes the palette's Text colour.